The PDF book of the time-name symbolisation does not show the text the way a terminal shows it. Today the quote after the row signs disappears, as if its backspace erased it, even though a line end follows that backspace. On a terminal the quote stays visible. The PDF should match the terminal: the point after the last part is overwritten, the quote after the row signs stays, and the braced apexes stand where the blanks before them were.

At present the PDF rendering treats every backspace as taking back the character before it. So the row signs come out as '9'9'4'7'4'4'4 and then a line end, with the trailing quote gone. A terminal behaves differently. A backspace only moves the cursor back, and the next character overwrites what is there. When a newline follows the backspace, nothing overwrites the quote, so it remains. The point after the last part is different because something is written over it, and the braced apexes likewise land on the blanks before them. The backspace handling used for the PDF text should probably simulate cursor movement with overwrite rather than deleting characters. That is a change in the text-processing code, which I still need to look at.

The end-to-end test PdfOfTheSymbolisationHasTheBackspacesApplied must pin this down. It should expect '9'9'4'7'4'4'4' followed by a line end. It should keep the checks that the "--- : " follows the parts, that the newline followed by twelve spaces and "{ 8 }" is present, and that "{ 9 }" ends a line, so that the overwrite cases stay right. The comment above the test should also be updated to describe the terminal-like behaviour.